The multiplier list window should come back at its saved position only, never in a saved window state such as maximised. That behaviour is not pinned down today. The requirement is that restoring the window never maximises it, so that a later setting change cannot bring a maximised list back unnoticed.

The DomList window's tests already check that the frame is sizeable, always on top and has no maximise box. Nothing checks what its FormStorage1 restores. Removing the maximise box only stops the user from maximising the window. If the store ever restored window state as well as position, a saved maximised state could still bring the window back maximised. So the property to pin is the store's own configuration, not the frame's buttons.

I am adding a small test next to the frame test. It creates the window and expects FormStorage1.PositionOnly() to be true. Checking the flag directly is simpler than saving a maximised state and restoring it, and it says exactly what is wanted. I still need to confirm that the form's store actually has position-only set, and that the accessor has that name. Beyond that, the window's code needs no change.